The drawing and palette panes are docked at the right edge, stacked under the tile info bar. There they are cramped, and some drawing tools can drop out of sight in a narrow dock. Put both panes at the left edge and keep every tool button reachable.

Right now the Dock helper calls addDockWidget with Qt::RightDockWidgetArea. Both panes therefore land in the same column as the info bar. In CTileDrawPanel, the tools, the commands from kCommands and drawInViews sit in a QToolBar. When the dock is narrow, that toolbar can tuck actions into its overflow. I'll move the panes to Qt::LeftDockWidgetArea. In the header, the CMainFrame comments that say the panes sit "below it" and "under the info bar" become "at the left" and "at the left edge". The info bar itself stays on the right.

A dock can still be made narrow, so I'll replace the toolbar with a QGridLayout. It holds one QToolButton per action in rows of three, so no button can be hidden. The drawing pane gets a minimum size of 160 by 160, and the palette pane gets kSide * 10 + 1 each way, so neither collapses to nothing. The monkey test should now reach the drawing pane, the tool buttons and the palette, and the usual undo, redo and save round trips should still hold.